Saving an edit to an employee in the employee editor always resets their Status to active. A block put on at the terminals is silently lifted whenever someone changes a name or another field. Editing an employee should leave their stored status unchanged.

Right now cmdSave_Click in frmEmpMst sets row.status to "A" before it either inserts or updates. The update statement writes Status=? along with every other column. So re-saving a blocked employee ('B') turns them active again. The existing test asserts exactly that, and its comment says a blocked employee saved again becomes active. The cause is that the update treats status as an editable field, but the form never shows it. A block is meant to be lifted on the terminals, not through this editor.

I could have the form read the current status and pass it back. That is an extra read, and it races with a terminal changing the status meanwhile. I'd rather have update stop touching Status at all. Insert still writes the struct default of "A", so new employees start active. I'll note in the header that status is used by insert only. The test should block the row, edit it with quotes in the name, save, and then pin Status as "B" while the other fields still update.